When the installer copies thousands of small files, it runs much slower than it should. With every file, the wizard window repaints its status lines and progress bar and checks for pending window messages, and these per-file calls add up. The wizard should keep showing the current heading, notice, activity, file name and progress, and stay responsive, but refreshing about ten times a second is as much as anyone can read. Text that the wizard pages set directly must still show up right away and must not be overwritten by an older status line.

Right now `WizardWindow::setStatus` maps each `model::StatusLine` to one of `Label4` through `Label7` and calls `setText` at once. `setProgress` sends `PBM_SETPOS` to `ProgressBar1` straight away, and `processMessages` calls `win32::pumpPendingMessages` every time. When one small file follows another, each file costs several label updates, possibly with auto-size layout work inside `setText`, a progress-bar message and a message-queue pump. That is a lot of system calls for changes nobody can see at that rate.

My plan is to split recording a status from painting it. `setStatus` and `setProgress` will store the newest value in a pending slot: an array of four optional strings indexed by status line, plus an optional percent. Then they call a new `paintStatusIfDue`. That function paints only when at least 100 ms have passed since the last paint, using `std::exchange` to take each pending value and leave the slot empty. Only the latest value for each line gets painted, and lines with nothing pending are skipped. `processMessages` also calls `paintStatusIfDue`, and it skips `pumpPendingMessages` unless 20 ms have passed since the last pump. I could have used a Win32 timer and painted on `WM_TIMER`. But that only fires when messages are pumped, and the pump is itself now throttled. Checking `GetTickCount` in the calls the install loop already makes keeps everything in one place, with only two timestamps as extra window state.

There are a few edge cases. `GetTickCount` wraps after about 49 days, so I compare unsigned differences, `now - last < interval`, which stay correct across the wrap. Both timestamps start at 0, so the first call almost certainly paints and pumps immediately. The subtler case is the pages calling `setText` directly on one of the status labels. A status value still pending for that label is older than that text and must not replace it later, so `setText` clears the pending slot for any of the four status controls. `paintStatusIfDue` also goes through `setText`, but it has already emptied the slot, so that clearing does no harm there. Because `setText` handles this, the status mapping needs one shared table, which I'll keep as `kStatusControls` alongside `statusIndex`.

In the header, the class needs the `paintStatusIfDue` declaration and the new members: the pending array, the pending percent, and the two last-time values as `unsigned long`, so they match `DWORD`. The header probably needs `<array>` and `<optional>` as well. I should also check that the install loop keeps calling `processMessages` after the last file. A value recorded inside the interval is only painted on a later call, so the final status and 100% need a call after the interval has passed.

Tests should pin down the following. A status set inside the interval is not painted at once, but is painted on the first call after it expires. When several updates arrive in one interval, only the last one appears. A direct `setText` on a status label is not overwritten by an earlier pending status. Progress behaves the same way as the status lines. The pump runs no more often than every 20 ms. Tick-count wraparound does not block painting.